Decoding a deflate stream piece by piece, as for a gzip member written by gzip or pigz, goes through zlib's inflate. This is the slow path, and it is the one used for most real-world gzip files. I want it to run on a faster inflater. The decoder must still stop at exactly the right byte, because several members in a row, trailing bytes and damaged streams all rely on it. Whole-buffer decoding should keep working as it does now, and none of the existing gzip behaviour or error reporting should change.

Today the decoder holds a zlib z_stream. Create runs inflateInit2 with negative window bits for raw deflate, and Reset calls inflateReset. Code hands inflate at most UINT_MAX bytes each way and maps its status codes onto EStatus. Z_STREAM_END becomes End. Z_OK and Z_BUF_ERROR become Ok, except that a step with all input given that neither takes nor gives while there is room becomes DataError. Whole buffers already go through libdeflate in CodeWhole. That leaves zlib carrying only the streaming case, and I want ISA-L's isal_inflate there instead.

The hard part is where the stream ends. zlib stops on the exact byte. ISA-L fills its bit buffer in whole words, so when block_state reaches ISAL_BLOCK_FINISH it has already consumed bytes past the end of the deflate data. read_in_length counts the bits still held, and dividing by eight gives the whole bytes that belong to whatever follows, such as the gzip trailer or the next member. Some of those bytes may come from the current step, and I can take them off `used` so they stay in the caller's buffer. Others may have been taken in earlier steps, when the end lands near the start of a step. Those are already gone from the caller's buffer, so I record them in m_readPastEnd for the format code to step back over. BufferedInput gets a way to step back, and its test covers steps both within its buffer and before the buffer's start, so that case is handled. The gzip reader still needs a look to make sure it actually applies the count before reading the trailer.

I allocate the inflate_state lazily on the first Code call rather than in Create. The state carries its own output window, so it is large, and a decoder that only ever runs CodeWhole through libdeflate should not pay for it. Create therefore reduces to a nothrow allocation. Reset clears m_ended and m_readPastEnd and resets the ISA-L state only if it exists. A failed allocation inside Code returns NoMemory. I set crc_flag to ISAL_DEFLATE because framing belongs to the container.

The status mapping gets simpler. Any result other than ISAL_DECOMP_OK still takes and gives what moved, then returns DataError. The 32-bit clamp stays, now with UINT32_MAX. End is reported only on a finished block, and the existing check for a cut-short stream at EInput::End is unchanged.

Outside this file, the header has to change. m_stream becomes a unique_ptr to inflate_state, m_streamReady goes away, m_readPastEnd is added, probably with an accessor, and the build has to link ISA-L. Our own gzip writer now puts a member-size subfield in FEXTRA, so the reader can find our members by their stated size and decode them whole. gzip's members still go through the streaming path. That split is exactly why the streaming path needs its end position to be right.

The tests should run each damage case against both our output and a real gzip's output, so both paths are exercised. The cases are a flipped CRC, a flipped size, flipped deflate data, cuts in the middle and just before the trailer, and a first block forced to reserved type 3. Locating that first block, and checking the stored name, both have to skip FEXTRA now. Multi-member input and trailing bytes from peer tools should still read correctly, which is what pins down the read-ahead handling. The BufferedInput test fixes stepping back across its 64 KiB buffer boundary.